The assay desktop UI test fixture builds its own throwaway config home: it makes a temp directory under /tmp, points XDG_CONFIG_HOME at it, then unsets the variable and deletes the directory afterwards. Many other test fixtures copy this same code with small differences. The fixture should use the project's one shared test helper for a temporary home, so setup and cleanup behave the same in every suite.

Today SetUp in AssayDesktop calls mkdtemp on a "/tmp/platovix-assay-desktop-XXXXXX" pattern, asserts that it succeeded, stores the result in home_ and exports XDG_CONFIG_HOME. TearDown deletes any open analysis window, calls ResetProgramState, unsets the variable and removes the directory. The CLI, ports, chooser and layout-editor fixtures carry near-copies of this code, and they differ in whether they unset the variable or also set XDG_DATA_HOME. I am moving all of them to a shared RAII member, here TempHome temp_{"assay-desktop"}, with home_ becoming const and taken from temp_.path(), so the rest of the fixture keeps using home_ unchanged.

Order matters. temp_ has to be declared before home_, or home_ would read a temp_ that is not built yet. Because it is a member, the directory exists before SetUp runs and outlives TearDown. It is probably removed only after reader_ and boxes_ are destroyed, since members are destroyed in reverse order, whereas today the directory goes away in TearDown while the simulator still exists. I keep ResetProgramState and the simulator setup in SetUp. I still need to check how the helper handles a failed mkdtemp now that there is no ASSERT_NE, and whether it restores XDG_CONFIG_HOME afterwards. The existing tests should pass unchanged.